param.ini gets written from two places: the map display options and the remembered flight plan folder. Each writes on its own, so a save of one can overlap a save of the other and wipe out its line. We want every write of param.ini to happen one at a time and in order, so no setting is lost. Each save should still report a failure.

Right now MapExtras holds a QThreadPool pointer. save() starts a QtConcurrent run of writeOptions, and that calls WriteIniString once per key. The m_writing and m_writeAgain flags keep MapExtras's own writes from overlapping. Nothing orders them against FlightPlanCommands, though, which calls WriteIniString on the same file on the GUI thread when it remembers the plan folder. Each write rewrites the whole file, so two running side by side can each keep the other's old line. The flags are a private serialisation that only covers one writer. So I'm putting a single SettingsWriter in front of the file. Application owns it and creates it before both users so it outlives them. MapExtras and FlightPlanCommands both queue their entries on it. The header then takes a SettingsWriter* in place of the pool, forward-declares it, and drops the two flags.

For the options, writing three keys with three separate calls also means a failure partway leaves a half-saved set. So the options go out as one list of entries, and the file is replaced once. That relies on a WriteIniStrings call that writes nothing if any entry fails. When the writer is null, as in tests, the options are still written immediately, now through WriteIniStrings. In both paths a failure is logged and emitted through errorReported. Tests should check a few things. Rapid toggles should end with the last options on disk. A plan-folder write interleaved with option writes should keep both lines. A failing file should emit errorReported with the file named. It still needs a look whether anything else writes param.ini directly.